Deleted files on NTFS volumes never get the "its start does not begin as its type does" doubt. FAT volumes do get it. On NTFS, a recovered file whose first bytes do not match its extension should be flagged the same way, so users are warned it may hold another file's bytes.

Today FoundFileDoubt handles NTFS by checking only NTFS.TornRecordReason and then NTFS.DeletedDataDoubt. It never checks whether the file's start matches its type. The FAT branches ask FAT.NoStartOfItsType(f.FileInfo), which is tied to the FAT code, so NTFS has no matching check. I'd rather not add a second NTFS-specific copy of that test. Instead I'll write one filesystem-neutral StartNotOfItsType(aFileNumber) next to NotItsTypeDoubt. It guards against a wrong file number. It skips folders, deep-analysed entries, non-deleted files, entries with aSize <= 0, and names with no signature row. Otherwise it runs UpdatePrognosis and reports intPrognosis == prBad.

Both branches then call it. On NTFS it sits after the torn-record check and before the marked-only check, so a torn record still wins. FAT behaviour now follows the prognosis rather than NoStartOfItsType. Whether those two always agree, and whether NoStartOfItsType still has other callers, needs a look. Tests should pin down several cases. An NTFS deleted file whose header mismatches its extension gives NotItsType. A matching one still falls through to MarkedOnly. Folders and files of unknown extension are never flagged.